The game tests reach into global state: the shared portrait, the difficulty setting, the board's spy counts and marks. Each fixture has to reset those globals by hand. For the portrait that means swapping in a fresh eye with the loaded frames and position, and setting the picture back to 0. This is fragile. A test that forgets a reset, or leaves the picture at a different level, leaks state into later tests. The portrait tests should instead work on the portrait that belongs to the test's own game, already fresh on the test's clock, and need no manual setup or teardown.

Today the portrait test fixture reaches the global `zorvak::portrait`. In SetUp it calls `portrait->SetPicture(0)`. It then builds a new `TEye`, copies `frames`, `x` and `y` from the loaded eye, and installs it, so the eye runs on this test's clock. `Eye()` dereferences `portrait->eye`. The tests call `portrait->Update`, `portrait->SetPicture` and read `portrait->level` and `portrait->picture`. The refusal test ends with `portrait->SetPicture(0)` only to undo its own change for whoever runs next. The story window fixture does the same eye dance, and it also resets `difficulty` and `nextSpyCount`.

The game state is moving off globals into a game object that the tests own. The other test files show this. They use `game.board`, `game.settings.difficulty` and `game.resources`. They pass `game` to `MainLoop`, `PlayResultScene` and `TStoryPlayer`, and they use a `Girl()` accessor for the portrait. Once the fixture holds its own game, the manual reset is redundant. It would also be wrong, because it would patch a portrait the code under test no longer uses.

So the fixture should drop its portrait setup entirely and keep only the draw colour and alpha. `Eye()` becomes `*Girl().eye`, with a comment noting that the eye is the game's portrait's, fresh on the test's clock. Every `portrait->` becomes `Girl().`. The `using zorvak::portrait` declaration goes, and so does the `game/resources.h` include, since nothing here refers to the loaded resources directly. Another option is to keep a local reference to the portrait in each test. Calling `Girl()` each time matches how the other test files now read, and it keeps the fixture free of members that would need lifetime care.

One assumption needs checking. `Girl()` must come from the shared window fixture. It must return a portrait whose picture starts at 0 and whose eye was created on the test's clock with the loaded frames and position. The old SetUp guaranteed those things explicitly. If the game's construction does not, `StartPhase` and the phase tests would run against a stale clock. I should confirm this where `Girl()` and the game are built. The trailing `SetPicture(0)` in the refusal test can go only if each test gets a fresh game. If the game were shared across tests, that cleanup would still matter.

The edge cases in the tests stay the same. In the refusal test, indices 7, -1, 10 and 1000 leave level 3 and the third picture in place, and 6 is accepted with `pictures[6]`. In the update test, nothing is drawn at exactly 500 ms of a 500 ms phase unless forced. A forced draw does not advance the phase. One more millisecond advances to phase 1 with `frames[1]`, and a second update in the same millisecond draws nothing. These should still pass unchanged against the owned portrait.

The tests should pin down the same behaviour, plus the independence I am after. No test may depend on another having restored the picture or the eye. The first draw test must still get 1 from `Update(1)` and show the embedded `s0.png` with `e0.png` over it at the eye position (184, 104). That confirms the owned portrait starts at picture 0 without being told to.